Today a write on a stream blocks with no limit when the peer stops reading and its receive buffer fills. A slow or stuck client can pin the writing thread for good, and a caller cannot put a time limit on the send. Callers need to be able to bound how long a write may wait and get a timeout error when the limit passes. A plain write with no limit should keep working as it does now.

Stream::Write loops on a blocking ::send with MSG_NOSIGNAL, retrying on EINTR and trimming what was sent. Once the peer's buffer is full, send sleeps inside the kernel, and nothing short of the peer reading or the socket being shut down wakes it. So I add an overload that takes a steady_clock deadline, and the old Write forwards time_point::max() as "no deadline". I send with MSG_DONTWAIT so the socket's own mode stays as it is, and not with SO_SNDTIMEO or by making the fd non-blocking, which would change how Read behaves. On EAGAIN or EWOULDBLOCK I poll for POLLOUT. Any other errno is still a SysError("write").

Before each poll I work out the time left. At or past the deadline the write returns ErrWriteTimeout, which probably still needs declaring next to the other stream errors. I round the wait up with ceil to whole milliseconds so I never wake a little early and spin. I cap it at 60'000 ms so it fits in an int, and the loop re-checks the clock when the cap runs out. With no deadline the poll waits at -1, forever. Close must still stop a blocked writer: a socket that is shut down shows as writable, the next send fails, and the error comes back. A test should fill a peer that never reads and check that Write returns ErrWriteTimeout close to the deadline. It should also check that Close unblocks a Write that has no deadline.